Rose diagrams can only be built in one step from a whole fault set, with the bin arithmetic kept inside that routine. Other callers, such as the orientation window's views, need to start an empty rose and count single azimuths of any turn into it. This keeps the binning the same everywhere and should ignore values that are not numbers.

Today `CountRose` does two jobs. It sizes `counts` to 360 / binWidth bins, and it holds a local lambda that wraps an azimuth into [0, 360) with fmod and floors it into a bin, clamped to the last bin. No one outside can reuse either step. I will split them into two functions declared in the header. `EmptyRose` builds the empty rose, with a default of `kDefaultRoseBin`. `CountAzimuth` counts one azimuth using the rose's own `binWidth`. `CountRose` then becomes a thin loop over these. Callers still add to `data` themselves, because a plane's strike counts twice, once at each end, while the datum counts once.

The old lambda would convert NaN to a bin index, which is undefined behaviour. `CountAzimuth` should return early for values that are not finite, and also when `counts` is empty. A test should pin down that 0, 360, -360 and 725 land in bin 0, that 9.999 stays in 0 and 10 goes to 1, that -5 and 359.999 land in 35, and that NaN counts nothing.